Every re-evaluation of a sheet does work that is mostly thrown away. The value of every label assignment is formatted to text, and the filter's whole output is converted to the editor's text form, even when nothing asks for them. Only a lookup of one label's value, or a request for the "write results" code action, ever reads these. On large sheets with many labels this slows down every keystroke. I want evaluation to skip this conversion until a feature needs it. Hovers, label values, code actions and inlay hints must look exactly the same to the editor.

Today `LabelValue` walks `results.Labels` by index and reads a parallel `LabelValues` vector. Evaluation fills that vector ahead of time by formatting each event's value with the engine and exporting it. The loop stops at the first event whose `Line` is greater than the requested line, so it already assumes labels come in line order. I keep that early stop. I hold a pointer to the latest matching `TLabelEvent` and format only that one value through `FormatLabelValue`. The engine is gone by then, so formatting uses a fresh formatter. That is fine only if `FormatValue` depends on nothing in the engine's state, which still needs a look. When no event matches, the result is still an empty string.

`FilterText` now stays in inside text, as the updated comment on `TEvaluation` says. So `CodeActions` has to export it before comparing it with `document.Text.Text()`, which is outside text. Comparing the raw value would be wrong for any document with non-ASCII characters or CRs. In that case the action would be offered even though writing the results would change nothing. After the export I move the string into `newText`, since nothing uses it afterwards.

In `InlayHints` I build the hint object first and add `paddingLeft` only when it is true. The rule stays the same: an annotation that is empty or does not start with a blank gets padding. A hint that starts with a blank now leaves the field out rather than sending false. That should mean the same thing to a client, since false is the default, and it makes each response a little smaller.

Tests should cover these cases:
- A label assigned several times returns the value from the latest assignment at or above the line.
- A lookup above the first assignment returns empty.
- The write-results action is not offered when the filter output equals a document containing non-ASCII text or CRLF line endings, and is offered when they differ.
- `newText` comes out in outside text.
- Inlay hints carry `paddingLeft` true for an unpadded or empty annotation and omit it for one starting with a space.